When a request is held during a pause and then handled without a reply, the connection stays open. Anything the peer sent while it was held is never read, so that next request hangs. It should be read and answered once the held one is handled.

In RunDueWork, once a held place is due, I clear v_HeldUntil for it and call HandleRequest with the socket and its buffer. While the request was held, any further bytes from that peer were left unread. The data message that would normally trigger a read is not posted again by itself, so a connection kept open after HandleRequest just sits with pending input. I want to copy the handle out of nSocket first, because HandleRequest may close the connection or shift the places. After the call I look the handle up again with PlaceOf, and only if it still has a place that is not Awaiting and CSCAWAITDATA(handle, 0) reports bytes do I post kFirstDataMessage plus the handle to hwnd. I post the message rather than reading inline, so the read goes through the same path as any other data arrival.

A test should hold a request, send a second one during the hold, and fire the due timer. The held request should be logged without a reply. The second one should then be read and answered, and a separately refused client should still get the bad-user body.